Scanning the download folder for N-codes is slow on large trees. Every file name goes through the pattern engine and a full Shift_JIS conversion, even names that plainly hold no N-code. A failing pattern engine also surfaces as message boxes partway through a scan. The scan should give exactly the rows it gives today, including on names with characters Shift_JIS cannot hold and bytes that are not UTF-8. It should do less work per name and have no failure mode of its own. The main window should also be able to walk from any folder item and examine a single file on its own, with each row added as soon as it is found.

Today `GuessNcode` runs two cached regexes, "N\d{4}[A-Z]" and "N\d{4}[A-Z][A-Z]", and returns the two-letter match when there is one, else the one-letter match. It can fail, so it carries an `engineError` out-parameter, and `FolderScan` has an `onEngineError` callback that the window turns into `MsgBox`. Every file name is first put through `ShiftJisRoundTrip`, a converter call to Shift_JIS and back. `Run` then walks with `Walk`/`Check`, and the window adds all rows at the end with `AddListRows`. The cost per name is two regex searches and a converter call, and most names never contain an N-code at all.

The pattern is pure ASCII. An ASCII byte is a whole character in UTF-8 and stands for itself among non-UTF-8 bytes, so a byte search finds the same leftmost match as a character search. I'll write `FindNcode`: a `memchr` for 'N', then check four digits and the required number of capitals. It has no engine, so the error channel can go; `GuessNcode` drops its second parameter and `onEngineError` disappears. I keep the regex only in the test, as a reference. Keeping the engine and caching results would not remove the failure path, and a manual search is simple.

For the round trip, I notice the converter handles each character independently. So the round trip of a name is the concatenation of each character's round trip. I'll cache those per code point for two- and three-byte UTF-8 characters, asking the converter once per character per thread. Any name with a four-byte character, a surrogate, an overlong or truncated sequence, or a stray byte falls back to converting the whole name. Better still, most names can be rejected without any round trip. The converter keeps ASCII in place, turns nothing else into an ASCII letter or digit, and drops only the tag characters U+E0000–U+E007F. So unless a tag character is present, an N-code after the round trip must already be in the raw bytes. `MayHoldNcode` expresses that, and `FileNameNcode` combines the guard, the round trip and the guess.

The window needs per-item control. I'll make a `MakeFolderItem` that returns an absolute, normalised path or "". The scan gets a public `FolderItem(item, depth)` and an `ItemCheck(item)`, plus an `itemCheck` hook that the walk calls for every file. That lets the window route each file through its own `MP_ItemCheck` and append rows one at a time. The constructor moves out of line, probably to seed `metIndex_` from the incoming `met`, since a lone check must skip N-codes already met. `Run` still empties `met` and the rows first. During a walk the listing already says the entry is not a folder, so a `visiting_` pointer lets `ItemCheck` skip another file-system query for that file.

Edge cases to respect: a match that ends the name ("N1234A"), a leading extra N ("NN1234AB"), a failed start followed by a real one ("N123N1234A"), text shorter than the pattern, and non-UTF-8 bytes right next to a match. Tag characters matter most, because dropping them can join "N12" and "34AB" into an N-code that the raw bytes do not contain. Full-width and lower-case look-alikes must still give "". The window's `MP_NcodeSuisoku` becomes a direct call, and its callers of the old signature need a look.

Tests should run the existing table through both `GuessNcode` and `FileNameNcode`, with the new edge rows added. The main check is randomized: build names from pattern characters, look-alikes, Shift_JIS oddities such as ¥ and ‾, emoji, tag characters, and broken byte sequences. For each name, compare `FileNameNcode` against the regex applied to a whole-name converter round trip.